The screen overlay that draws the kit's views over the stage draws only rectangles and text. Image views and buttons' images show nothing. Text is also not layered by the view tree, so a label over an image is not guaranteed to stay over it.

Kit images loaded by name should draw according to the view's content mode. A button's background image should fill the button, and its image should be centred and shrunk to fit. An image view that is fed in-memory RGBA frames, such as video, should update every frame cheaply, without rebuilding the whole overlay. A missing or undecodable image should show nothing and be logged once.

Today the overlay keeps two separate lists, `rects_` of GraphicsBase and `texts_` of field-plus-position. Drawing one list and then the other loses the order of the view tree. Any text ends up relative to every rectangle regardless of where it sits in the hierarchy. The header comment even admits that images are not drawn. Once images enter, that split cannot hold: an image, a rectangle and a label must interleave exactly as the tree nests them. So I am folding everything into one `items_` vector of `Item`. Each item carries a GraphicsBase, which is either a coloured rectangle or a textured quad, or a text field with its x and y. `dropContent` then unrefs only the items that hold text.

Named images come from the kit through `imageFile`, which resolves to a "|R|" engine path and appends ".png" unless the name already ends in png, jpg or jpeg. They should be decoded once per name, so I am caching them in `namedImages_` with a `used` flag. Each rebuild marks what it touches. `releaseTextures(false)` then frees, through the texture manager, any entry that no view used, and `releaseTextures(true)` frees everything. A failed name keeps a null `data` and stays in the map so that it is logged only once. Because `clear()` now destroys textures, the GL context must be current when it runs. I still need to look at every caller of `clear()` to confirm that holds.

Placement sits in a helper, `imageQuad`. It computes the quad for a box, the image size and the content mode. AspectFit scales by the smaller factor, AspectFill by the larger, and Center keeps the natural size. With `clip` it trims the quad to the box and scales the texture coordinates to match. An empty image or box, or a fully clipped result, produces no indices, so nothing draws. A button's image goes through the `centre` path, centred and shrunk to fit. The texture coordinates run to u and v rather than to 1, probably because the stored texture is larger than the image itself.

In-memory frames are the harder part. `ImageView::setPixels` bumps `pixelsVersion` but deliberately not the display generation, because rebuilding the whole overlay for every video frame would be wasteful. So `addFrames` records a `FrameView` for each such view. It holds a weak_ptr to the view, since the view can die between rebuilds, along with the item index, box and alpha. Every update then calls `placeFrame`, which compares versions and, if the frame is new, stores the buffer as `pending` and refreshes the item's quad. The texture belongs to the render thread, so the next `draw` uploads the frame in `uploadFrame`. That upload goes into the same texture via the new `gtexture_update`, rather than reallocating. For that reason `addView` now takes the shared_ptr instead of a bare reference, so I can form the weak_ptr. The staging buffer holds premultiplied pixels with an extra edge row and column, probably so linear filtering does not bleed in garbage at the borders.

For edge cases, a frame must pass `frameUsable`: positive size, a size that `gimageio_sizeAllowed` accepts, and an rgba length of exactly width × height × 4. Otherwise it is skipped and reported once through the `reported` flag. Setting a name clears the pixels and setting pixels clears the name, so a view never mixes the two. Frame textures are keyed per ImageView and follow the same used/release cycle.

The test I am adding pins down `gtexture_update`. It should replace a 1×1 rectangle in place, keep the GL name and memory usage unchanged, and refuse both a rectangle that falls outside the texture and an unknown id. It should also restore the previous texture binding. `imageQuad`'s fit, fill and clip arithmetic would be worth its own test as well.